Some member variables across the codebase still carry a trailing underscore, such as Owner_ in the sprite pinning helper, font_ in the text renderer and line_ in the trace writer. Other members use plain PascalCase. Members should follow one naming style so the code reads consistently.

The nested clsSprites::Pin class keeps a reference to its owning clsSprites in a member named Owner_. Its constructor pushes the index onto Owner_.Pinned, and its destructor pops it. The underscore suffix is a leftover convention. Most of the class code, including Pinned on clsSprites itself, uses bare PascalCase. So I am renaming the member to Owner, and doing the same elsewhere: font_ becomes Font, match_ becomes Found, line_ becomes Line, and traceFd_ becomes TraceFd.

For Pin, the constructor parameter is also called Owner. In the initializer Owner(Owner), the outer name refers to the member and the inner one to the parameter. Inside the constructor body, though, Owner resolves to the parameter, not the member. Both are the same clsSprites reference, so pushing onto Owner.Pinned behaves the same. The destructor has only the member in scope, so it is unambiguous. I could rename the parameter, but the code works as it is. Nothing outside the class touches the private member.

Behaviour should not change, so existing tests of pinning order should pass unchanged. A compile with shadowing warnings enabled is worth a look.